The simulated IEEE 1284 peripheral has no Device ID support. When the host negotiates with an ID request, either nibble mode with the ID bit (0x04) or ECP with the ID bit (0x14), the peripheral treats the value as unknown and refuses it. The host side's Device ID query cannot be exercised against the simulator at all. The simulated peripheral should accept both ID requests, return its Device ID (the two length bytes and then the string) over the negotiated channel, and perform the nibble-mode handshake needed for the 0x04 case. A fault that makes the peripheral refuse ID requests would let the failure path be tested too.

At event 6, a_neg_answer accepts only 0x00, 0x01, 0x10, 0x30, 0x40 and 0x80 as known requests. Everything else falls to SIM_P_OTHER with XFlag low. An ID request therefore looks unsupported, and the peripheral has no nibble states at all. Nibble mode (0x00) is accepted, but it only lands in OTHER. No state answers HostBusy toggling with nibbles on the status lines.

My first step is to add 0x04 and 0x14 to the known set through an `id` flag. Acceptance also depends on a new SIM_FAULT_NO_ID fault, alongside the existing refused() check, so the refusal path can be tested. XFlag follows the existing rule: an accepted request other than 0x00 sets it. That is correct for both ID requests. Every negotiation calls id_begin(sim, accepted && id), not only ID ones. This means a later plain negotiation turns the ID stream off and the peer's own reverse data comes back, so no ID bytes leak into a later session.

0x14 should reuse SIM_P_ECP_SETUP. In ECP the ID is just reverse data, so the existing reverse-channel states can carry it. They will need to read from id_peek/id_pop while id_stream is set. That belongs in devid.cc and wherever reverse data is fetched, and that code still needs a look. 0x04 goes to a new SIM_P_NIB_IDLE. I am not modelling byte-mode ID (0x24) and I note that in a comment, so such a request stays unknown and is refused.

For nibble mode I am adding four states, NIB_IDLE, NIB_LOW, NIB_MID and NIB_HIGH. They alternate between waiting for HostBusy (AutoFd) low, which is event 7 and maps to nib_busy_low, and waiting for it high, which is event 10 and maps to nib_busy_high. The pair of cycles presents the low nibble and then the high nibble. Each row keeps the timeout slot T_ and a_reset on the init column, so the peripheral can still fall back when the host goes to reset. Status in these states depends on which nibble is shown and whether data remains. A fixed kStatus byte cannot express that, so kStatus holds placeholder zeros and periph_status sends the nibble range to nib_status. This works only if the four enums are contiguous and in this order, so the enum, kTable, kStatus and kNames must all grow together and SIM_NPSTATES must increase by four. kNames gains "nib-idle", "nib-low", "nib-mid" and "nib-high" for the logs. The later XFlag and presented_cmd adjustments in periph_status do not match the nibble states, so nib_status alone decides the byte. It has to include XFlag and the data-available bit itself.

The header also needs id_stream, id_size and id_sent in periph_state. id_size counts the two length bytes plus the string, so that id_peek can report the end of data.

Tests should cover several cases. A 0x04 negotiation must end in nib-idle with XFlag set, and a 0x14 negotiation in ecp-setup. In both, the host must read back exactly the length prefix and then the string. With SIM_FAULT_NO_ID active, each ID request must land in OTHER with XFlag low. A 0x24 request must still be refused. After an ID session, a plain ECP negotiation must return the peer's data and not ID bytes. A host that stops midway and resets must return the peripheral to compat. Finally, the ordering of the nibbles and the data-available indication across the last byte needs checking.